In the send-history window, keyboard users can get stuck in the results grid. Once focus is in the grid, keys that should move to the next control, such as Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6, probably don't leave it. Enter on a row should open that row's details, as a double click does. It must not run the search again. At the window's designed size, the keyword field is also too narrow to hold an ordinary Chinese book title, and no caption may be cut short to make room. Both problems hurt everyday use from the keyboard.

The history window's grid is probably a table view with its default keyboard handling. That handling moves from cell to cell on Tab instead of leaving the widget. Enter likely reaches the dialog's default button, which would start another search rather than open the selected record. I still need to check how the window wires its search button and whether it filters key events on the grid. That decides whether the fix is to turn off tab-key navigation, handle the keys in a filter, or change which button is the default.

I'd rather pin the behaviour from the outside than test a particular mechanism. The test builds a history, searches for "O'Brien", puts focus on the grid at row 0, column 1, and sends one key. Each data row states a key, its modifiers, and whether the key should open details. For the navigation keys, focus must have left the grid and no message box may appear. For Enter, focus stays on the grid, and exactly one plain box appears whose text equals HistoryDetailText built from the third record's send date, name, card number, email and loans. That record is the one the search brings to the top. In every case the window must not be searching afterwards, and a spy on searchFinished must stay empty. That last check rules out the fix where Enter both opens details and quietly triggers the search.

There are edge cases in how Qt reports the keys. Shift+Tab arrives as Key_Backtab with the Shift modifier, and Ctrl+Shift+Tab as Key_Backtab with both modifiers. I list each combination separately so a fix that handles only plain Tab fails. F6 and Shift+F6 are pane-switching keys, and they must leave the grid too.

For the layout, the test shows the window at its designed size of 694×448 and asserts exactly that size. That way a layout change that grows the window fails loudly rather than hiding a cramped field. The keyword edit must be at least as wide as the font's horizontal advance for "数据结构与算法分析第三版". Every QLabel in the window must also be at least as wide as its size hint, so the field can't be widened by squeezing a caption. Making the field wider will probably mean changing its size policy or its stretch in the layout. I need to check which.

Both tests live beside the existing history-window tests; the grid test reuses the BoxRecorder and search helpers, so no new support code is needed.